Outlines with few points can still hang the rasteriser for minutes if their edges pile on top of each other. Examples are many copies of one triangle, or of one line drawn with a stroke. Today only the point count is checked, so such outlines slip through. They should be refused and reported like oversized outlines, while ordinary text and scattered shapes still draw.

Right now `prepare_outline` flattens the path and rejects it only when it is degenerate or when `too_many_points` finds more than `kMaxOutlinePoints` vertices. The cost of uncrossing does not depend on points alone, though. It works through every pair of edges whose boxes overlap. Five hundred twelve stacked triangles have only 1,536 points, yet nearly every edge overlaps every other one. A tighter point limit would wrongly reject legitimate large outlines such as a page of small squares or text. So the better measure is the overlapping-edge pairs themselves. I'll turn the check into `too_large(v, width)`. It keeps the point cap and adds a call to `overlapping_edges`, which stops counting at `kMaxOverlappingEdges`. The boxes are widened by half the stroke width, because strokes grow the edges. I skip the count below `kOverlapsCountedFrom` points, since short outlines can't reach the cap anyway.

The tests should cover several cases. Piled triangles, at stroke widths 0 and 3, must draw nothing. A thousand separate squares must still draw. Shape evaluation must report the overlap message once.